Each tool window (print dialog, search window, structure picker, element form) saves and restores its own screen position with separately hand-written settings code. The copies differ, and any fix must be repeated in each. All of them should remember and restore their place one consistent way.

Today Tprintform keeps its settings path in m_optfil. GemOpt creates the folder, then writes y() and then x() through SettingsFile. HentOpt loads the file and, if it exists, moves the dialog via Vinduesplads::position. TeksForm, Tfindform and the structure dialog each do similar work with their own helpers, such as BeskrivIndstillinger, FindIndstillinger and Vinduessted, plus flags like opstart and m_vist. I want one VinduespladsFil object owned by each window. It loads and saves the place, and forms that store extra lines or need extra work on load (TeksForm's visible flag, the find form's first-show hook) pass small load/save callbacks. This is simpler than another per-form settings struct.

For the print dialog, m_optfil becomes m_plads, and GemOpt and HentOpt go away. plads() returns a non-const reference because Ravnpen must call load() before the first print, while Tavlebygger loads in the constructor. Whatever called GemOpt, probably the main windows on close, has to move to the new object and still needs a look. A test should check that a saved position round-trips. It should also check that a missing file leaves the default place, and that files already written in the top-then-left order are still read correctly.